In the ExportFlow test "TheBoxesSayWhatTheRecoveryMetForEveryHistory", two cases build the same starting history by hand. That history is a failed replacement, blocked by a folder sitting where a new file should go, which is cut off while it is being undone. The five-step setup appears word for word in both cases. Any change to how this history is made must be done twice, and the copies can drift apart without anyone noticing. I want the setup written once, explained once, and shared by both cases, with each case's behaviour and expectations left exactly as they are.

Today two cases each write out the same steps. One is "a failed replacement cut off while it was undone, its journal an earlier Pendrel's that knows its files by place". The other is "a failed replacement cut off, then the export that undid it cut off while it moved what it keeps". Both take SLOT2/Kick_SLOT2_v01_rr03.wav, delete it, and create an "in the way" file inside it so the path becomes a folder. Both then call killedAfter with journalWrite (3) and finally delete the blocking folder recursively. Only the first case explains why in a comment, and the second relies on the reader spotting the match.

I'll add a local lambda, cutOffWhileUndone, next to the existing helper lambdas above the Case struct. It takes the folder and captures by reference like its neighbours, and the shared explanation moves onto it. The first case keeps only its specific note, that the journal then says nothing of what the new files hold, and goes on to strip size and sha256 from the journal. The second case goes on to its own killedAfter on the leftovers move. A free function would need access to killedAfter and journalWrite, which probably depend on fixture state. Keeping it a lambda inside the test matches how the other helpers there are written.

The order of the steps matters. The block has to exist before the kill at journal write 3, and it has to be removed afterwards so recovery sees the real state. The helper keeps that order exactly. No expectations change. The test should pass as before in both cases, which shows the shared setup produces the same history.